Pressing the 中止 button while the dialog is still reading the market list at load interrupts that read, even though no 読み込み run is in progress. 中止 should stop only a 読み込み run and leave the load-time market list read to finish.

When cmdReadClick is clicked while work is in progress (probably the busy_ branch), it sets abort_ and calls ftp_.AbortWaiting(), which ends any wait on the server at once. busy_ starts out true, so it also covers the market list read done at load. A click in that window therefore cuts the market list read short, although there is no run to stop. busy_ cannot tell the two apart because it means "something is in progress", not "a run is in progress".

I add a separate running_ flag, false by default. It is set when cmdReadClick starts a run, next to busy_ = true, and cleared in the Idle guard's destructor, so it is reset however the run ends. AbortWaiting is then called only when running_ is true. I keep busy_ as it is, because other code probably relies on it to block a second click. A test should pin down two things: 中止 during the load-time read does not abort it, and 中止 during a run still ends a server wait at once.